FormatUUIDv4 assembles its 36-character result one character at a time with repeated appends, and it runs on hot paths such as request logging. The output should stay byte-for-byte identical (version and variant bits, hyphen positions, lowercase hex) while the string is built with less per-character work.

Right now FormatUUIDv4 copies the 16 input bytes, sets the version nibble in b[6] and the variant bits in b[8], reserves 36 characters, and then calls push_back for every hex digit. Before bytes 4, 6, 8 and 10 it also pushes a '-'. The reserve means there is no reallocation, but every push_back still does a size check and updates the length. My plan is to construct the string at its final length with every position filled with '-'. Then I write the digits through a raw pointer and step over a position at each of those same four indices. The hyphens already sit in the right places, so only the digits are ever written.

The key check is the arithmetic. The 32 digits and 4 skipped positions add up to exactly 36, so the pointer finishes at the end of the buffer and never writes past it. The existing tests for all-ones and all-zeros only confirm the version and variant bits and the hyphens. A test should also feed distinct byte values, for example i*0x11+0x0f, so that nibble order and every group boundary are fixed down, and so that an off-by-one in the skip would be caught.